When the work from RunWorkerHandlingMessages finishes, its waiter is signalled while the pool thread still counts as busy. A caller that wakes and starts the next piece of work right away can make the pool spawn an extra thread even though one is about to become free. Completion should be signalled only once the thread that ran the work counts as idle, so it can be reused.

Today WorkerThreads::Run takes a single function. RunWorkerHandlingMessages packs three steps into it: run the work, drop the work, then call signal->Signal() and set done. Serve only does ++idle_ after that whole function returns and the lock is taken again. So the waiter can wake and call Run while idle_ still leaves this thread out. Run then sees idle_ < jobs_.size() and starts a new thread. I will let Run take a second function, `then`, and store both in a Job. Serve runs the job, clears job.run so its captures are gone, counts the thread idle under the lock, and only then unlocks and calls `then`. Ordering inside the one lambda cannot fix this, because the pool does the idle count, not the caller.

Edge cases: `then` runs while the thread already counts as idle. A job that arrives in that window will not spawn a thread. It waits until `then` returns and the thread goes back to wake_, so `then` must stay short, as a signal and a store are. I still need to check what Stop does with the `then` of dropped jobs, and update any other callers of Run. A test should check two things: a job started right after a waiter is released reuses the same thread with no new one, and the work's captures are released before the waiter goes on.